Pop-up menus are too limited. A row cannot open a sub-menu, the keyboard does nothing (no Up/Down, Enter, Space or Escape), and hovering highlights nothing. The number of columns is fixed by hand instead of fitting the screen. Menus cannot be built from a definition. Code that wants to act on a chosen row has to read the value back after the run, because a row cannot notify handlers itself. Menus should behave like ordinary desktop menus, with nested sub-menus, hover and keyboard navigation, and closing of the whole chain. Rows should be able to notify their own handlers after the menu closes.

Today a menu is a bare control that owns a list of plain row records. These hold text, description, icon, id, a separator flag and an enabled flag. When the menu is shown, it turns each row other than a separator into a button in a grid of `Columns` columns, filled column by column. A row's button ends the modal run with a value offset from ok and cancel, and `Result` is set from that value. A static `RunModal` hook can stand in for the window system. Nothing in a row can point to another menu. `ShowMenu` and `HideMenuChain` talk about chains, but there is no way to open a second level. There is also no selection, so hover and arrow keys have nothing to work on.

The root cause is the choice of buttons. Selection, a current row, per-row heights and custom painting all belong to the list box. So I will base the menu template on the list box template instead of a grid of buttons. A row then becomes a list-box item that draws its content. Selecting it, by hover or Up/Down, opens its sub-menu at once. Left release, Enter or Space executes it. I considered keeping the buttons and adding focus handling, but that would rebuild most of the list box. The column count should come from measuring the rows against the screen, not from a field the caller sets.

Rows become event targets with an `OnExecute` event. Execution queues the notification, so handlers run on the next tick, after the menu has closed, and can safely open windows of their own. A row holds `SubMenu`, optionally owned, and deletes an owned sub-menu when it is destroyed. Pending notifications must be withdrawn then too. Menus keep `ParentMenu` and `OpenSubMenu` links. A menu's destructor has to leave its chain, so no other menu keeps a dangling pointer to it. Closing always closes the whole chain with one modal value: ok after an execution, cancel after Escape, a click elsewhere or the close button. For a chain shown for an owner such as the menu bar, the owner gets a PopupClosed event instead of a modal run ending. `Result` and `ExecutedItem` live on the root and reset when it is shown again.

There are several edge cases. A disabled row must never execute and never open a sub-menu. A description is mark-up, and damaged mark-up throws from the row constructor, so no half-made row exists. Definitions can nest, so I will cap the depth. I will also attach a sub-menu to its row before filling it, so that a throwing definition leaks nothing. Without a module there is no window system, so the menu makes no window, but it still needs a root to hang from.

The change ripples out to callers. `Add`, `GetRowCount`, `GetRow`, `NoChoice`, `DoModalChoice` and `GetChosenItem` disappear in favour of the list-box calls (`AddItem`, `GetCount`, `GetItem`) and `Result`. Callers such as the meter views and the default-value menu need porting. The icon now sits inside the content's mark-up rather than a field, so tests have to read rows through helpers that expose the text and mark-up. The `RunModal` hook goes away, and tests drive menus through a recording window system instead. I will instantiate the template once in the source file and declare it extern in the header.

Tests should cover several things. The rows a menu shows: text, icon, description, id and enabled state. Execution through the queued event, firing only on the next tick. Cancel on Escape, ok after an execution, and the owner receiving PopupClosed with the root as control. Disabled rows staying inert. Definitions producing nested sub-menus and refusing excessive depth. A meter menu that runs without blocking and has its result processed when it closes.